When the WebHooks API answers in ISO-8859-1 (a Content-Type with charset=ISO-8859-1), the accented text in its reply is not decoded. The error message the user sees should read "Código de família inválido" correctly. The log, which stores UTF-8, should also hold the decoded reply and message. Today accented API messages probably reach users and the log garbled or get rejected.

Today the push path probably treats the reply body as UTF-8 whatever its Content-Type says. So a Latin-1 body, with bytes like \xF3 and \xED, is read wrongly by the rules that pull "message" out of the JSON, and may not even be storable in the UTF-8 log. I want the decoding to happen once, right where the reply is received, before both the rule evaluation and the logging. Then neither consumer has to know about charsets, and both see the same text. Converting only in the logger would still leave the PushError text wrong. I'll read the charset parameter from Content-Type and convert from ISO-8859-1 to UTF-8. Other charsets and missing ones keep the current behaviour. The charset name probably needs a case-insensitive match.

The test has the server send a rejection with charset=ISO-8859-1. It checks four things: the PushError text is "Erro ao comunicar com o WebHooks Código de família inválido", there are two log rows, the first row's jsonRetorno is the decoded JSON, and the second row's mensagem equals RetornaJsonErro of the decoded message. The test server's reply helper probably needs a content-type argument.